The import child can now hand its model to the parent through a memory file that the parent creates, instead of copying every array down the pipe. The parent has to trust nothing about that hand-over, and no test covers it yet. A file that is still open to change, has the wrong size, declares counts that do not fit, or holds out-of-range corners or non-finite positions must be refused with a readable reason, with the mesh untouched. A whole, correct model must arrive intact and be editable. No child process or open descriptor may be left behind in either case.

The malformed-record tests already forge records from a child and check that the parent refuses each one with a reason. The table holds an unknown kind 0, an overlong warning and an unknown kind 6. The new record kind is 7, so a row forging a kind-7 record of 8 bytes belongs in that table. It should fail on size alone with "record of kind 7 with 8 bytes", like its neighbours. Kind 6 stays unknown and its row still applies.

Size checks do not cover the rest. A well-formed kind-7 record only points at the memory file, and the parent maps the arrays from it. So I want a second parameterised suite. In it the child writes a real triangle into the memory file: positions at offset 0, normals one page in, faces three pages in. The file is sized to four pages, one for each of positions, normals, texture coordinates and faces. The payload is a zero path length followed by the counts (vertices, one face, no textures). Each row varies one thing: the seals added, the file size relative to its right size, the last corner's index, the first position's x, and the declared vertex count.

The forging child is a plain import function, so nobody passes it the memory file's descriptor. It has to find the file itself. Scanning its descriptors and reading each link under /proc/self/fd until one starts with "/memfd:" finds the one file the parent made, with no new hook in the import interface just for tests. The pipe already comes from PipeToParent. If either one is missing, the child fails with its own reason. If setting up the file or adding seals fails, it exits with 8 or 9. Adding seals only works if the parent created the file with sealing allowed, which I still need to confirm on the parent's side.

Here is what the rows pin down. All three seals (shrink, grow, write) give the valid case. No seals, a missing write seal, or a missing shrink seal each give "open to change". A file a page short or a page long, or 2000 declared vertices that cannot fit the positions' page, give a reason containing "bytes in". A corner index of 3 with three vertices, and an infinite x, give "invalid model". Those last two prove the parent still validates the contents after mapping and does not trust the child's arrays. On every refusal the mesh must equal its snapshot taken before the import.

For the valid row I check three vertices, one face, the second vertex's x of 1 and the last corner of 2. Then I write 5 into the first position and read it back. The mesh owns its arrays and may edit them, even though the file is sealed against writes. That probably means the parent maps privately or copies, and the test holds it to that either way.

Both branches must end with NoChildLeft and the same count from OpenDescriptors as before the import. That way neither the memory file nor the pipe leaks on success or refusal. The new code needs std::numeric_limits for the infinity and std::string_view's starts_with for the link check, so the file gains those two includes.